The load test that fires bursts of 10000 calls down both the scheme and message paths can run past the time a script is normally given, so it may fail on slower machines with no real fault. Separately, several test files each define their own call-counting module, and those copies differ. I want one shared counting module, and a burst test that is allowed to finish.

The load test defines a private CountingModule with an atomic counter that answers each call with the running count. The abuse tests keep their own copy, which answers with a fixed "ran" and uses a plain int. I'm moving one definition into the shared test harness, next to ShellUnderTest. I'm keeping the load test's version because its atomic counter is the stronger choice and its answer is the running count, and the harness then needs <atomic>. Both test files drop their local classes. The abuse tests will then get the running count instead of "ran", so any assertion there that checks that literal answer still needs a look.

The burst script and both measured runs currently use run_script's default wait. A warm-up burst plus two full bursts of 10000 calls is heavy. I'll pass an explicit 120-second timeout to the warm-up run and to the per-path run, rather than raising the default for every test. That way short scripts still fail fast. The small one-line script that disables fetch keeps the default. I still need to check that run_script takes a duration argument, and add one if it doesn't. The test should still pin down that every call is answered exactly once on each path.